The viewer panel in the sheet registration window is built by hand. Its buttons (smoothing, 90˚, 180˚, magnifier, cancel, print) and its F10/F11 zoom keys behave on their own terms, while the other viewer windows are moving to one common set of tools. This window also has no lens panel and no right-click menu on the picture.

Choosing a scan reads the whole picture before the window responds again. I want this window's viewer to match the others. The scan should load in the background. A file that is not a picture should be refused at once. Registering must never move a file whose picture is still being read.

In `Tsheet_insert::buildUi` the tools group builds six buttons through a local `button` lambda. Each one wraps its action in `guardedCommand`. The rotate and magnifier actions check `view_->isEmpty()` first, and "출력" runs `PageOutput(view_, this).CapturePrint(false)`. F10 and F11 are bound separately through `WindowKeys::bind` to `zoom_->stepZoom(±1)`. `Tsheet_view`, `Tidn_view` and `Tcard_view` are all replacing the same kind of hand-made buttons with a shared `ViewerToolSet` driven by a `ViewerToolSpec`. Leaving this window on its own copy would let captions, tooltips, keys and lens behaviour drift apart, so I am moving it over too.

The spec keeps the existing captions and adds tooltips. Printing becomes a `Custom` entry with the same `CapturePrint(false)` call. The same three actions go into a context menu: magnifier, cancel, and print. F10/F11 map to `ZoomIn`/`ZoomOut` in the spec, and the lens panel is shown with the title "돋보기". The spec can only be built once `view_` and `zoom_` exist, which is later in `buildUi` than the tools group. So I keep the grid in a `toolsLayout_` member and place the toolbar in row 0 and the lens panel in row 1, each spanning both columns. The legend stays in row 3. The explicit F10/F11 bindings go away so the keys are not handled twice. The local `key` lambda then has no caller left, and I should check whether it still earns its place or only draws a warning. F12 help through `WindowHelp::install` is unchanged. The old per-button `isEmpty()` guards should also hold inside the shared set; I still need to look at how it treats an empty view.

The loading side is the bigger behavioural change. Today `chooseScan` calls `loadWithPlaceholder` synchronously inside a try. Any `VzError` shows `ImageLoader::badFileMessage()` and makes the function return false. The district box only gets focus on success, and `afterChoice()` always runs. I want the picture read in the background, but then a bad file would only be noticed later, away from this dialog flow.

So I call `ImageLoader::probe(path)` first. It only reads the header, so a file that is no picture is refused immediately. On failure I put the viewer back to the waiting picture with `WaitPicture::show(view_, zoom_)`, show the same message, call `afterChoice()` and return false. Otherwise I pass a completion callback to `loadWithPlaceholder`. The callback sets the bar to 100, hides it and then calls `afterChoice()`. I focus the district box right away and return true. A file with a valid header but a damaged body no longer reaches this catch. How the loader reports that case still needs a look. Running `afterChoice()` later, from the callback, probably matters if it enables controls that depend on the picture.

`registerClick` moves or records the chosen file. If the background read still has the file open, moving it could fail or corrupt the shown image. So the first thing it does is `view_->waitForLoad()`, before even the empty-path check. Other actions that touch the file may need the same guard, and I should check them.

Tests should pin down several things:
- The six buttons keep their captions and actions.
- F10 and F11 still step the zoom exactly once.
- The lens panel appears in row 1.
- Choosing a non-image shows the bad-file message, resets to the waiting picture and returns false without starting a load.
- Choosing a valid scan returns true with the district box focused, and only hides the progress bar when loading finishes.
- Register clicked mid-load blocks until the picture is read before any file moves.